Building the list of files to remove for an application measures every related folder's disk usage, and that can take a long time. Once it starts, nothing stops it. When the user abandons the operation, the walk should end promptly instead of running through a huge folder tree, so the request returns quickly.

Today diskUsageKilobytes lstats the path, counts it, and for a folder opens a descriptor and hands it to UsageCounter. The counter reads every entry with readdir, recurses one descriptor per level, and de-duplicates inodes in seen_. It has no way to learn that the caller no longer wants the answer. The callers in the removal-list builder are getting a cancel flag, and itemSizeInBytes and itemLabelFor pass it down. The folder walk is the costly part, so it has to honour that flag too.

I'll give UsageCounter an optional const pointer to the atomic flag. In the readdir loop I'll check it with a relaxed load and break out when it is set. Null means the walk never stops early, so existing callers that pass nothing behave exactly as before. Checking per entry rather than per folder keeps a single huge directory from delaying the stop. The partial total that comes back is meaningless, but buildRemovalList throws the list away on cancel, so that is acceptable. A test should run with the flag already set and confirm the walk returns without visiting entries. It should also confirm that a null flag gives the same totals as before.